Across the test suite, writing a fixture file (an order JSON, a notes text file, a leftover temp file) is done by hand with a QFile each time. The copies differ: some check that the open worked, some do not, and some never close the file. Tests should all write fixtures the same checked way, so that a file that could not be written is caught and does not silently leave a test reading an empty or missing order.

In this file, WriteOrder opens a QFile on dir.File(name), ignores the result of open, writes the text and returns fileName(). The BatchMode test that checks a non-project file is not overwritten opens notes.txt itself, asserts the open, writes "keep me\n", closes it, and later uses text.fileName() as one of the targets. Other test files have their own copies of this pattern, including local ReadAll/WriteAll and WriteFile helpers. I want every test to go through shared pwtest::WriteAll, and also pwtest::ReadAll where files are read back, instead of these copies.

WriteAll takes a path, and the notes test asserts it returns true, so it must report success as a bool. WriteOrder does not check that result yet and still returns dir.File(name), so its callers are unchanged. Keeping the path as a QString in the test lets the loop over settings, text and otherDb take strings directly. The QFile include and the local helpers elsewhere can then go. The tests should still expect exit code 2 and an unchanged digest for each of the three targets.